The debug log, Debug.log, is written into whatever directory the program happens to be started from. Logs end up scattered across the filesystem. When the working directory is not writable, or no longer exists, logging silently stays off. The log should instead have a fixed per-user home that follows the XDG convention: $XDG_STATE_HOME/Quillon/Debug.log, falling back to ~/.local/state/Quillon/Debug.log. The folder should be created when logging starts, so a user can always find the log in one predictable place. The documentation comments that describe where the log lives should say so.

Right now LogFile::Start opens kLogFileName with a bare relative path, so the file lands in the process's current directory. The tests depend on that. The fixture saves the current path, changes into a temporary directory, and restores it on teardown. The "unopenable" test produces a failure by changing into a directory and then deleting it. Changing directory in tests is global and fragile, and that setup is exactly the behaviour I want to get rid of.

The configuration file already has a per-user home through platform::ConfigHome, which uses $XDG_CONFIG_HOME or else ~/.config. I'll add a matching StateHome beside it in the platform code rather than burying the lookup in the log class, because state data, such as logs and kept copies, is a separate XDG category and other code can probably reuse it. StateHome accepts $XDG_STATE_HOME only when it starts with '/', as the spec requires. Otherwise, including when it is empty, it uses $HOME/.local/state, and "." stands in for HOME if that is unset. LogFile gets a static Path that joins this with "/Quillon/" and the file name. Start calls create_directories on the parent folder and ignores the error code, then opens as before. If the folder can't be made, the open fails and logging stays off, which keeps the existing failure contract.

The fixture changes shape. Instead of changing directory, it holds a TempDir and a ScopedEnv that points XDG_STATE_HOME at it. dir_ has to be declared before state_ so that it is constructed first. The unopenable case becomes simpler: I write a plain file named Quillon where the folder belongs, so creating the directory and opening the log both fail.

A new test should check three things. Start creates the folder and the file under the state home. Path reports that location. Nothing appears in the current directory. Inside the same test, clearing XDG_STATE_HOME and setting HOME should make Path resolve to HOME/.local/state/Quillon/Debug.log. The header comments in LogFile, in CLogMessage, and on portkit_log_instance in the C API all still say "current directory" and need rewording.